When results are shown as a workbook, it is written as a template and given to the desktop's default spreadsheet program. Excel opens it as a new, unsaved workbook. LibreOffice opens it as a new untitled workbook but treats it as unchanged, so the user can close it without being asked to save, and the results are lost. When LibreOffice is the desktop's spreadsheet program, the workbook should open there as new, untitled and changed, so closing it prompts for saving. If that cannot be done, the current way of opening the file should still work.

Today the desktop platform builds its spreadsheet with makeXlsxSpreadsheet(shell) and nothing else. Showing a workbook writes an .xltx template and calls the shell's openFile, which goes through QDesktopServices. The program that opens the file is therefore the desktop's choice, and we have no say in how it treats the document. DesktopShell::hasHandlerFor already runs "xdg-mime query default <type>", but it only returns whether any .desktop file came back.

That query result is what I need. I'll move it into a small helper, defaultProgramFor, that returns the trimmed .desktop name. It returns empty when xdg-mime is missing, when it doesn't finish within 5000 ms, or when it exits non-zero. hasHandlerFor then just checks that the result is non-empty, so its behaviour stays the same. For the workbook's MIME type, a name containing "libreoffice" (case-insensitive) means LibreOffice handles it. In that case I hand the template straight to LibreOffice through layout::openAsNewInUsersOffice, which opens it as a new document marked as modified. For this, WorkbookMimeType moves out of the results namespace and into the spreadsheet interface header next to a new WorkbookHandOver callback type. The workbook tries that callback first, removes the template once the callback succeeds, and otherwise falls back to openFile. I could instead change the file format or post-process the template, but LibreOffice decides "unchanged" itself. Only telling it directly over its own connection gives the result we want, and putting it behind a callback keeps the xlsx writer free of any LibreOffice knowledge.

Starting the office can be slow, so the wait passes a callback that runs processEvents for 50 ms at a time to keep the window responsive. That re-entrancy needs care. If the hand-over returns an error string, I log it with qWarning and return false so the desktop opens the file as before. When the default program isn't LibreOffice, nothing changes in behaviour.

A test should start a real LibreOffice and connect to it. It should pass a callback that calls openAsNewDocument, then check that the file handed over is an .xltx, that it is gone afterwards, that the shell never received it, and that the resulting document is modified, has no location, and has a title starting with "Untitled". The test is skipped when LibreOffice with Calc isn't installed.